When an indexed picture's colour table has fewer entries than its indexes can reach, pixels pointing past the end of the table are shown black. The reader currently reports nothing about this, so a user cannot tell a truly black pixel from a broken reference. The reader should report such pixels as a finding: how many there are, the first offending index, and the table's length. This applies only when the data is otherwise undamaged.

In `ForeignReader::DecodeChosen`, `DecodePixels` fills `r.picture.stored` with raw indexes. Pixels whose index is beyond `d.palette` end up black, and no finding is produced. Findings already exist for too-long data and for XPM problems (`AddXpmFindings`), so the natural fit is one more finding pushed onto `r.findings` right after decoding. I only run it when `damaged` is false. On damaged data the indexes are already suspect, and a second finding on top would just add noise. The check only matters for `PixelKind::Indexed`. It can exit early when the palette holds at least 2^bitsPerPixel entries, with the bit count capped at 8 so the shift stays sane, because then no index can overflow. Otherwise I count the stored values that are `>= entries` and find the first one to name in the message. An empty palette is included: every pixel counts.

There is no dedicated problem code yet, so I use `ForeignProblem::UnknownFormat` with `Counted::Pixels`. The text stays German to match the other findings. It has to come before `ApplyMask`, because masking could change `stored`. I still need to check whether masking replaces indexes. Tests should cover a 2-entry palette on a 4-bit picture with some indexes of 2 or more. The count and the first index should be reported. A full palette, a non-indexed picture and a damaged picture should each produce no such finding.